Inside the kb::databound code, references to types from sibling namespaces are fully qualified as kb::dataset::… and kb::sql::…, even though the enclosing namespace already makes those names visible. The redundant prefix clutters signatures and makes long declarations wrap. The goal is consistent short spelling with no change in behaviour.

This file defines DbNavigator's members. Like its header, it names dataset types with the full kb::dataset:: prefix in setDataSource, in the DataSet pointer taken in act, and in the qobject_cast to Table. The header closes namespace kb::databound, so unqualified lookup of dataset:: already climbs to kb and finds kb::dataset. The prefix adds nothing. Some files, such as the lookup-list source, already use the short dataset:: form in places, so the style is mixed. I drop the prefix here and, at the same time, in the header and in the ResultGrid, ResultGridModel, lookup combo and list-model files, so the declarations and definitions still match.

The one risk is a nested databound::dataset or databound::sql namespace that would capture the name. I need to check there is none. For the qobject_cast, only the spelling changes, not the type. Nothing new needs a test. A clean build and the existing navigator and grid tests are to confirm that behaviour is unchanged.